The start-up timing tool no longer describes how the runtime starts. The runtime is dropping COM, and tool tips are now probably created only after the window is first shown. The tool still reports a set-up stage labelled as including COM and a Build stage labelled as including tool tips. Its pictures mode still initialises COM and times an imaging-factory step. I want every stage, label and timing to match what the runtime actually does, including any work that happens after the first paint, so the numbers show where start-up time goes.

In Stages, each step of the runtime's Main is timed in order. The labels are "runtime set-up (COM, dots per inch)" for building the FormWindow and "Build: window, controls, pictures, tool tips" for Build. The last line is "process created to painted". Pictures calls CoInitializeEx itself. It then times the construction of PictureDecoder as "imaging factory (windowscodecs)", and after that decodes each control's picture for the part the window shows.

The runtime no longer uses COM. ComPtr, ComApartment and RaiseComError are going away, and a module owner that calls FreeLibrary appears in their place. So COM should leave both labels, and the CoInitializeEx call in Pictures becomes unnecessary. Timing the decoder's construction as a factory step would also mislead now, so I am dropping that line and keeping only the per-picture decodes. The loop's start can then become a local const. Tool tips no longer belong in Build's label. I think they are now set up from a queued message after Show, and that needs a check in the runtime. If so, their cost falls after "painted", where the tool does not look.

To capture that cost, I am adding a final stage. It drains the thread's queue with PeekMessageW and PM_REMOVE, dispatching each message, and reports the time as "after showing: tool tips and what else was queued". Two edge cases matter. The loop stops when the queue is empty, so it misses anything posted later by a timer. It also calls no TranslateMessage, which is fine because no input is expected here. To check the change, I would confirm that the default run prints the new stage last, after "process created to painted", and that pictures mode still decodes every picture without COM being initialised.